The "old files" cutoff misbehaves when the stored age in days or months is so large that subtracting it from today's date overflows an int. Any stored age should be accepted, and an age beyond the calendar's reach should simply yield a cutoff that comes before every file.

Today oldCutoff takes the local time fields, subtracts options.days from tm_mday or options.months from tm_mon, and hands the result to mktime with tm_isdst set to -1. Both the field and the amount are int. A stored age near INT_MIN makes that subtraction overflow, which is undefined behaviour. In practice it probably wraps to a large negative day or month and gives a cutoff far in the past instead of the future.

I'll do the subtraction in long long and clamp the result to INT_MIN..INT_MAX before storing it back. That keeps everything defined. When the clamped field is out of range for mktime, it returns -1, and -1 lies before every file's time, so "nothing is old enough" comes out naturally. I prefer clamping to rejecting large ages, because any stored value should still work. A test should cover a huge days value and a huge months value, and ordinary ages should keep giving the same cutoff as before.